A parameter declared as "access T'Class" is not recorded as class-wide. Only a plain (non-access) parameter of mark T'Class gets that flag, so an access parameter designating a class is treated as designating T itself. In a generic instance this breaks the common signal idiom, for example Connect (W, "clicked", To_Marshaller (On_Click'Access)) with a callback taking "access T'Class". An actual designating a type the class covers should fit, and the subprogram's 'Access should match the access-to-subprogram type's profile.

In Parse_Parameter_Specification the access branch advances past "access" and wraps Parse_Profile_Mark's result in a new nameless access type immediately. After that, Is_Class_Wide is only ever set in the other branch. That other branch looks at the previously read lexical token and sets the flag when it is a 'Class attribute, because for a completed type the name rules read the attribute and the mark leaves the flag False. So "W : access Obj'Class" comes out with Class_Wide false whenever the mark itself doesn't set it. Overload resolution and profile matching then treat the parameter as designating exactly Obj.

The fix is to share the mark parsing between both forms. I remember whether "access" was present, parse the mark, run the same 'Class check on the previous lexical token, and only then wrap the type in New_Access_Type. Doing the check after the wrap is not an option, because the access type is never null and it would defeat the Type != nullptr guard. The check must also still come before any default is read, as the header comment says. I'll extend that comment to cite RM 3.10(12).

This alone doesn't make instances work. Types_Match also needs to compare anonymous access types by their designated types, and Access_Parameter_Distance needs to resolve a designated formal type to its actual. That is handled alongside. The tests should run the generic signal idiom in both declaration orders and in many contexts: initial value, return, assignment, operands, conditions, named actuals, and a renaming. They should also confirm that a named access-to-Obj actual and an access-to-Sub actual fit "access T'Class", while the To_A overload with the Integer parameter is not picked wrongly.